The controller test harness has two gaps. It always reports a fixed amount of free memory, so tests cannot check how the controller behaves when memory is low or unknown. And it waits until the engine is fully idle, so a test in which the engine ponders after its move hangs until the deadline and fails. Tests need control over the reported memory, and settling should succeed once the engine is only pondering.

Today the harness builds the ControllerServices with a lambda that always returns 8 * 1024 * 1024 as the available memory. No test can change that value. I'll add a public member to the harness, availableMemoryKb, defaulting to the same 8 * 1024 * 1024, and have the lambda capture this and return it. A test can then set the member, or set it to nullopt for an unknown amount, before the controller asks. This is simpler than passing another constructor argument. Because the lambda reads the member on every call and does not copy it at construction, later changes also take effect.

The settle loop exits only when isEngineBusy() is false and runPending() returns 0. A pondering engine stays busy, so the loop runs until the deadline and reports "the engine did not become idle". I'll treat the engine as still searching only while it is busy and not pondering. The header comment on settle needs the matching wording. Tests should cover three things: settle returns while the engine ponders, a changed memory value reaches the controller, and an engine search still blocks settle.